The Netcad report reader writes vertical rows and the end row straight out as work-file text. The model has nowhere to keep what that text needs: the station exactly as the report writes it ("0+204.720"), or the end row's point code, station, parameter and clothoid A. Readers should build model objects that other writers can use, and the work file must still copy the report's own texts unchanged.

Right now the vertical reader pushes formatted lines into WorkLines. ProfilePoint holds the station only as a NumberText, so the report's chainage text ("0+204.720") is lost once the reader builds points. I'll add a stationLabel string to ProfilePoint and fill it from the report. For the end row I'll add endPointCode, endStationLabel, endParameter and endClothoidA to Alignment. These stay empty from other inputs. I keep them as texts, not values worked out again from geometry, so the work-file writer can copy them byte for byte. NumberText is now used by both the model and the text code, so it moves into its own header under text/ and this header includes it. Anything else that defined or reached it through this header still needs a look.

The vertical reader then builds ProfilePoints with the right kind: CurveStart for the entry row, Point, and CurveEnd for the exit. It passes the source line through. The work-file writer has to rebuild the old lines from these fields. A test should compare the work file before and after on a report with a crest curve: the negative V, the "0.000" zero parameters, the station labels and the PE end row must all come out the same.